When an employee's record is rewritten, the working data file and its yearly copy are replaced one after the other. If the second replacement fails, the working file already holds the new data while the yearly copy still holds the old, and the user gets an error about a change that half happened. The two files should always end up agreeing: either both get the new lines or neither does. It should also be possible to make this rewrite one part of a larger set of files that are replaced together, and the record position should be reported only when the change really went through.

Today RescrieAngajat builds a local helper, RescriereCuCopie, that is both the line source and the line sink for RescrieLinii. It opens a LineReader on the working file and two AtomicWriters, one for the working file and one for the yearly copy, and sends every line to both. It then commits the working writer and then the yearly writer. Along the way it keeps track of which file and which direction (read or write) each step concerns, so that a FileError becomes the right read or write message.

The weak spot is the pair of commits. Each one is atomic, but together they are not. If the second commit fails, the working file has already been replaced and cannot be put back, so the two files no longer match. The helper also cannot be reused: a caller that wants to rewrite this file as well as others has no way to put them all under one commit. Other places in the program already move to the shared group writer in file_group.h, which takes a working file with its yearly copy, collects lines, reports a write failure through rezultat(), and replaces everything with finalizeaza(). Using it here gets rid of the hand-written bookkeeping and takes care of the pairing too.

So I split the work. PregatesteRescriere takes a caller's RescriereGrup, opens the reader, adds the file with copieAnuala(f) to the group, and runs RescrieLinii into grup.linii(i). Only reading errors are caught there and turned into mesajEroareCitire. Write errors belong to the group and come back through grup.rezultat(). RescrieAngajat becomes a thin wrapper: it builds its own group, prepares, and calls finalizeaza only if the preparation succeeded. It writes *pozitie only after the finalize succeeds, so a caller never sees a position for a change that did not land. I keep the reader construction ahead of adauga, so a file that cannot be opened adds nothing to the group. A failure partway through reading, though, leaves a partial entry in the group. A caller that shares a group therefore has to check the result of PregatesteRescriere and must not finalize after a failure. The existing callers that will share a group still need a look to make sure they do this.

RescrieLinii's signature stays as it is; it still takes a LineSource and a LineSink. Because copieAnuala(f) now decides where the second file goes, the change in how the yearly name is chosen (it now prefers AnDateLucru) affects this path as well.

Tests should cover four cases. First, a successful rewrite leaves identical content in the working file and its yearly copy, and returns the position. Second, if the yearly copy's replacement fails, the working file is unchanged and the result reports a write error. Third, a missing working file gives the read message. Fourth, when the result is a failure, *pozitie is left untouched.